The browse window's header still carries getters for its click record, last key, added count, save-directory flag and file list that nothing seems to need. It also spells the settings section and key names privately. Trim the class to what callers actually use.

The header exposes strSelected, selectedKeys, intSelCount, strLastKey, intAdded, blnSaveDir and colFiles. Together they form a read-only view of internal state, labelled "for its callers and tests." The rule tests in the companion test file now exercise the rules without a window. So these accessors probably have no users left, though I still need to grep the project to confirm nothing else calls them. Removing them also means deleting strSelected's out-of-line body, which follows each key with "|". The Drive accessor stays, since it drives drv_Change.

While I'm in here I'm renaming the Module1 reference member from module_ to m_ and updating the constructor initializer and every use. The implementation should read the Settings/InitDir names from the shared settings keys header, not its own local kSettings/kInitDir strings, so the names stay in one place. The build itself checks the removals. Existing Form_Activate/dlb_Change behaviour around InitDir should remain covered.